When a scheme element or one of its on/off rules is deleted, the interlock projection does not run again unless an interlock table changed. Blocking elements on other pages can then keep pointing at apparatus that no longer exists. Deleting an element should bring the projected interlocks back up to date.

Today project_tables returns early unless ilk_state's interlock_changed is set, so deleting an element leaves stale blocking elements behind. The projection finds apparatus through their on/off rules, so losing either the element or one of its rules can invalidate what it produced. The schema root already keeps a per-store page-list mark with mark/read/clear statics. I want a second mark beside it, set from the t_element destructor and from the t_el_onof destructor, that the projection reads and clears in a single call. A combined take avoids a separate clear step that could be forgotten. It also resets the mark even when interlock_changed alone triggers the run, so it cannot leak into a later pass.

One edge case is that the projection's own label rules are transient and get rebuilt on every run. If their destruction set the mark, every projection would schedule the next one. So t_el_onof marks only when flag_transient is unset. root_of may return null, so both the mark and the take must tolerate a missing root, and the take should then report false.

A test should delete an apparatus element with no table edit and check that the projection runs again. It should also check that a plain projection run does not leave the mark set.